Each generator of Rust bindings hands rust_method_name and rust_local_name its own ad-hoc list of reserved member or local names. These lists can drift apart and miss names. One example: a parameter named like a constant the generated code uses, such as CALL_ARENA_BUF_LEN, is not escaped and then clashes in the emitted Rust. Every generated caller should escape every name it could collide with, consistently.

Today this file passes inline string lists to the naming helpers: {"interface", "host_ctx"} for parameter locals, and {"from_host", "is_valid"} for the guest host caller's methods. The helpers compare only against those lists. rust_local_name also hard-codes Ok, Err, Some and None. Nothing accounts for the other fixed names the generated bodies use, such as constants and helper functions, so a schema name equal to one of them slips through. Each call site keeps its own copy of what it reserves, and they already differ.

I'm switching to one shared table of fixed names, classified by kind bits, instead of patching each list. Each generator then asks for its kind: GuestHostCallerLocal for the locals here, GuestHostCallerMember for the methods. rust_local_name always adds the Value kind, which covers the prelude variants and constants. The host caller and peer writers need the same conversion. Tests should pin that "_" and repeated clashes still get extra underscores, and that value names like CALL_ARENA_BUF_LEN become CALL_ARENA_BUF_LEN_.